The monitor can write a capture file and a raw log, but it has no way to save the event statistics to a file. Users want a File menu item that opens and closes an event statistics file, just as the raw log works. The console front end should also report that file's state and path, the same way it reports the raw log.

ConsoleOutput already implements one view interface per output the monitor drives: LinkView, EventTableView, CaptureView, MonitorListener and RawLogView. The monitor's views struct is gaining a StatisticsView reference and a third AskForPath, so every front end has to provide that view. For the console, I'll make ConsoleOutput inherit events::StatisticsView and override showStatisticsFile. The override takes a plain files::OutputFileStatus rather than a richer status like RawLogStatus. It follows the raw-log pattern: printFileState with the label from events::statisticsLabel, widened by withFullPath. It also needs its own m_statisticsText, so the last printed text for this file is tracked apart from the capture and raw-log text and repeats can be held back. I'll add the statistics_file.h include as well.

I'm not adding a stored OutputFileStatus for statistics like m_capture or m_rawLog. That means showSummary probably won't list the statistics file among the files written; that is worth a look. MainForm, the status bar and the test fake change alongside this. A console test should check that opening and closing the file prints once per state change and shows the full path.